When an FLV file holds H.264 video or AAC/G.711 sound, the job fails saying the stream "could not be decoded". That is misleading, because the program does read these codecs from other kinds of file. Only the FLV reader doesn't take them. The failure text should say that the codec is readable elsewhere but not from this file, so users don't blame the decoders.

Today the FLV splitter gives every codec it doesn't take a pin of MEDIASUBTYPE_UnreadCodec, with the name in the format block. UndecodedVideoText and UndecodedSoundText then report it with the generic "could not be decoded" wording. The failure text can't tell "no decoder exists" apart from "this reader skipped it". I'll add a defaulted `readElsewhere` parameter to MakeUnreadCodecType, so existing callers are untouched. I'll also add a query, UnreadCodecReadElsewhere, for the failure texts to check. I'd rather not add another subtype GUID, since the name-bearing type already flows everywhere. Instead I'll append a NUL and a 0x01 byte after the name. UnreadCodecName must then stop at the NUL (strnlen within the 64-byte bound), or the marker would leak into the name.

The edge cases are an empty name, which the code replaces with "?", and a cbFormat too short to hold the marker. The query has to check both. In the FLV splitter, sound formats 7, 8 and 10 and video codec ID 7 get the flag. The probe test for h264.flv should expect the new wording rather than "could not be decoded".